Writing an output file today bypasses the project's file-system layer and calls the system directly, so tests can only provoke a failed write with tricks such as lowering the process's file-size limit. Replacing an output that is a symbolic link swaps out the link instead of the file it points to. The replaced file's permissions are lost. If no temporary file can be made beside the output, the write fails outright. I want output to go through the file-system layer, replace what a link points to, keep the old mode, and still leave nothing behind when a step fails.

Right now CAtomicOutputFile opens a hidden temporary named from the destination, the process id and a counter, writes to it with raw ::write, syncs and closes it, then either renames it over the destination or uses renameat2 with RENAME_NOREPLACE, falling back to a hard link. Every step is a direct system call on a path. Because of that, the encoder tests can only provoke a failed write through RLIMIT_FSIZE and SIGXFSZ. They also rely on the raw calls and the temporary's visible name, and they cannot reach most of the error paths at all.

The first thing to change is that the class takes an IFileSystem and does all of its work through it. That covers FollowLinks, OpenWrite, Create, CreateNew, CreateUnnamed, Rename, RenameNoReplace and Delete, plus Link, SetMode, Truncate and Sync on IFile. The POSIX file system needs Link, which goes through /proc/self/fd and falls back to AT_EMPTY_PATH. It also needs CreateNew and probably CreateUnnamed. The faulty file system gains matching FileOp values and log lines, so each new call can fail on demand. Create resolves links first, so a rename lands on the real file rather than on the link. It then opens any existing target for writing. That handle tells me whether the file exists, so I can refuse with EEXIST up front when replacing is not allowed. It also gives me the mode to copy onto the new file in Finish.

For the temporary I try several ways in order. The first is an unnamed file in the target's folder, when the rules allow it. A crash then leaves no file behind, and the file gets a name only by linking it through its descriptor. Next comes a named file called the target plus ".~part". If neither can be created, perhaps because the folder is not writable, I rewrite the existing file in place and truncate it to the bytes written. As a last resort I create the target directly, with CreateNew when replacing is not allowed. I could keep renameat2 plus the hard-link fallback, but that logic belongs in the file system's RenameNoReplace, not here.

Linking the unnamed file needs care. A link cannot replace an existing name, so on EEXIST with replace allowed I link the file under a short name beside the target and rename that over the target. That name is built from the pid and a counter and does not grow with the target's name, so a name near the length limit can still be replaced. If the rename fails, I delete the side name. After a successful link I close the unnamed file and ignore any close error, since the data is already synced and named.

Discard has to undo exactly what the chosen way created. It deletes the named temporary, or the target if I created it directly, and it leaves an in-place rewrite alone. Commit resets the way, so the destructor does not delete a published file. IsTemporaryOutputName becomes a plain check for the suffix. I also want a copy helper that streams an IFile into an output in fixed blocks. It returns EIO when the source returns fewer bytes than its reported size.

The tests should use the faulty file system. They should inject failures into create, create-unnamed, write, sync, link and rename, on both the unnamed and named paths. Each time, the job should report the system's error text and the output's path, and the folder should hold nothing extra. Other cases to cover: refusal of an existing output without replace, a replaced file keeping its mode, a symbolic link whose target is replaced, and the in-place rewrite being truncated when the new content is shorter.